Init currently ignores its port and baud arguments. Once it starts opening the serial line, this MIB-compile test calls it with "COM1" at 9600 and would then try to open a real port. That can fail or touch hardware on a build machine. The test never uses the line, so it should set up the engine without opening any port.

Right now this test calls Init("COM1", 9600, ...) in the central role. The wrapper drops port and baud, so the call is harmless today. Init is about to pass both on to the engine. Under the new contract a non-empty port replaces the configured one, makes the connection serial, and maps "COM1" to /dev/ttyS0. Init returns -1 when the port cannot be opened. The check that Init returns 0 would then depend on the machine having a working serial device.

NULL won't do, because NULL now means "open the configured port", and NQuorvan.ini might set a serial connection. The empty string is the documented way to say "no port is opened", and the fixture and the command-line tool are moving to the same call. Baud 0 keeps the configured rate in any case. The test should still require Init to return 0, with no port opened. CompileMIB, the Mibint.out name and SetInstanceValue stay as they are.